The refresh tool ignores the Native Instruments plug-in artwork under Documents/Native Instruments/NI Resources/image, where each vendor folder holds product folders with an MST_plugin.png. It should copy that art into the library as smaller files, since the originals are too large, and count it as enrichment for the plug-in. A picture that cannot be read should be reported as a warning, not fail the run. Separately, a plug-in that once crashed the scan keeps being reported as blacklisted after it is uninstalled. It should drop out of the report once it is gone.

Today a refresh run imports presets, templates and plug-in details, and reports counts in a summary block and an @RESULT line. Nothing reads the vendor artwork in the NI Resources image tree, so a plug-in whose only extra data is its picture counts as having no enrichment. The Bare preset in the fixture is that case. Crash handling also needs fixing. A plug-in that crashed the scan goes on a blacklist and is reported on every later run, and that probably continues even after its bundle is deleted, because the stored list is never checked against what is installed.

For the artwork, I walk image/<vendor>/<product>/MST_plugin.png and match the vendor and product to a registry plug-in. Each match gets saved as a PNG under assets/plugins, named from the same slugs used elsewhere, for example fixture-audio__fixture-synth.png. I shrink each image rather than copy it, keeping the aspect ratio, so a 2048×1024 source becomes 512×256. Copying the original bytes would be simpler but would bloat the library. Decoding and re-encoding also checks that the file really is an image. A file that cannot be decoded is skipped and adds to a warnings count. The run still succeeds, and nothing is written for it.

The report has to grow. The summary line becomes "Imported N presets, M templates, K assets". A "Warnings" line appears when there are warnings, and the result line ends with "· N warnings". The enrichment count must treat art as enrichment, so plug-ins with only a picture are counted. For the blacklist, I filter the stored crash entries against what is still on disk before reporting them. The "Scan failed" line then reads 0, and the result line drops the "skipped" part when nothing was skipped.

Edge cases: a vendor folder with no matching product folder, a Broken folder that matches no plug-in, and a picture file that is not a PNG at all. The stray folder must not create a stray asset. That is why the test checks that assets/plugins holds exactly one file. Images smaller than the target size probably should not be scaled up, but the fixture does not cover that.

The new test writes a real 2048×1024 PNG and a garbage file into the image tree, so the test target needs juce_graphics. The test checks four things: exit code 0, one asset imported, one warning, and four presets with enrichment. It also checks the exact result line, and that the stored file decodes to 512×256. The existing crash test is extended: it deletes the crashing bundle, runs again, and expects "Scan failed 0 (blacklisted)" and a result line without a skipped count.